WriteAtomically reports failure through a bool plus an optional QString* out-parameter. Callers can ignore the description or pass nullptr and lose it. The file code around it is moving to a single result type that carries the failure's text. This function should report the same way, so callers handle every error alike.

Right now WriteAtomically returns false and, only when errorString is non-null, fills in either "%1 is a symbolic link" or QSaveFile's errorString(). Neighbouring code such as ReadLines and WriteLines is switching to Expected, and WriteLines wants to return WriteAtomically's result directly. Keeping the bool and out-pointer would force every such caller to translate by hand. So I'll make it return Expected<void>, wrapping those same two messages in Unexpected and returning an empty value on success. I'll also drop the errorString parameter, which leaves permissions as the third argument, still defaulting to empty.

Dropping the middle parameter shifts the arguments, so any caller that passed nullptr or a QString* next to permissions must be updated. I'm assuming callers treat a falsy Expected as failure, but I still need to check each one. Tests should pin down three things. A symlink path fails with the symlink message and leaves the target untouched. A failed open or commit carries QSaveFile's text. Success returns a truthy value and applies the permissions.